Every item decoder for Vostrel areas and zones, and for Kelto zones and sirens, keeps its own local slots for the alarm and tamper message indices, fills them inside the decode callback and marks them as rising alarms only after the decoding step returns. This bookkeeping is copied into each decoder, is easy to get wrong in a new one, and splits one piece of work across two places. The wanted outcome: a decoder only reports which of its messages started an alarm, and the shared decoding step marks them. Which alarm counts as rising stays exactly as it is now.

Right now DecodeArea declares `alarm` and `tamper` as -1 and lets the lambda passed to DecodeItemByte overwrite them with the results of AlarmType and ReportFlag. DecodeZone does the same with AlarmType and AppendState. After DecodeItemByte returns, each calls `d.RisingAlarm(alarm)` and `d.RisingAlarm(tamper)`. The Kelto decoders follow the same pattern, and the siren uses an `active` index in place of the alarm. The marking only makes sense once the messages have moved into `d`. That is why it sits after the call, and why every decoder has to repeat it.

My plan is to give TDecoded a list of rising indices, `Rising`. Decoders append to it from inside the callback, and DecodeItemByte walks it and calls RisingAlarm for each entry right after the messages move into `d` and the priority and WasGray are set. I could also add a helper that wraps the two trailing calls, but that still leaves the ordering up to each caller. Putting the marking in the shared step ties it to the point where the messages exist. It also covers decoders with different candidates, like the siren, without extra locals. The header comment on DecodeItemByte needs to say that it now marks these alarms too.

On edge cases, AlarmType, ReportFlag and AppendState can return -1 for "none", and those values now go into the list unfiltered. So RisingAlarm has to keep ignoring -1 as it presumably already does. Since the old code also passed -1 to it, that should hold. The order of marking matches the old order, alarm before tamper, because the appends happen in that order. That matters because RisingAlarm keeps the first of equally severe ones. When `d.Same` holds or the item is skipped, the callback never runs, so `Rising` stays empty and nothing is marked, which matches the old -1 calls. I still need to check where the new loop runs relative to an abandoned Kelto item. After abandoning, the callback returns before AppendState, so only the AlarmType result could be in the list.

A test should decode a zone byte that raises both an alarm and a tamper and check that the more severe one, or the alarm on a tie, is kept as rising. It should also check that an unchanged byte marks nothing, that a byte with no new alarm leaves no rising index, and that a Kelto siren's active state is still marked.